Setting up the static scope's predefined constants, and every name lookup that ends in the root, costs more than it should. Each predefined constant goes through the general constant path starting from a std::string, and root lookups copy and compare names as strings. I want predefined constants to be defined straight from a name view, and root lookups to work on views, with the deprecation warning and the sample-rate flag behaving exactly as before.

Today StaticResources::lookUpInRoot takes wanted.text as a const std::string&. It sets deviceSampleRateUsed when the name equals kDeviceSampleRate, whether or not the lookup succeeds. It then calls isDeprecated(const std::string&) against the kDeprecated table and warns through ErrorMessages::format. Wanted is changing to hold a std::string_view, so these comparisons have to take views too. I make isDeprecated accept a std::string_view. The comparisons against the const char* constant and the std::string table still work on views. The formatter probably wants a std::string, so I build one only in the warning branch, which stays rare.

For the definitions, the constant tables call addConst on a plain Resources. I add addPredefined on StaticResources, which calls the new protected define with VarType::eCONST, the value, the subtype and initialised set to true. I have the table helpers take a StaticResources& so they reach it. Whether this matches everything addConst does still needs a look; the header comment says it should define the constant "as addConst defines it". A redefinition is expected to throw message 171 through define. Tests should pin down four things: the device sample-rate flag is set even for a failed lookup, each deprecated name still warns with the same text, math constants resolve with their values, and a duplicate predefined name still raises 171.